The crash-report delivery tests each carry their own copy of a small helper that writes a string to a file through FileStream. The upload test open-codes the same write. Reading a file back goes through ReadFileBytes, a second helper that lives in the pack-reader support code. This duplication should go. Every delivery test, this tar-gzip writer test included, should write and read fixture files through one shared helper in the crashreport test support. That way the tests stay consistent and nobody maintains copies.

In this tar-gzip writer test there is a file-local WriteBytes that opens a FileStream in kCreate mode and writes the buffer. The pack is read back with testing::ReadFileBytes from the pack reader. The pack oracle test and the report delivery test each define the same WriteBytes, and the upload request test writes its fixture inline with FileStream. So there are several copies of one write, plus a reader that sits in the gzip/tar support file where it doesn't belong.

The test support already has tests/crashreport/fixture_file.h, which the delivery test includes. I'll route all file fixture I/O through testing::WriteFileText and testing::FileText from that header. After that I can delete ReadFileBytes, its declaration, and the fstream/sstream includes from the pack reader, which leaves that file purely about gunzip and tar parsing. I considered keeping one WriteBytes shared through a header instead. But a single pair of helpers, one to write and one to read, in the fixture header is simpler than two homes for file I/O.

The fixtures here are binary: Varied output of every byte value, a 300001-byte file, an empty file, the gzip pack itself, a PNG, and a string with an embedded NUL. So WriteFileText and FileText must be byte-exact despite the "Text" in their names. They can't translate line endings or stop at a NUL, and the write has to handle an empty string. I still need to confirm that in the fixture helpers. The existing assertions already pin this down. The round trip of every file byte-for-byte through the pack does, and so does the "Report\r\n\r\n\r\n" comparison. Once this test stops using FileStream I can drop the platform/file_stream.h include, but platform/file_system.h stays.